When converting several images, the command-line tool gives no sign of how far along it is. On large batches this makes it look hung. It should show a progress bar with a page count, but only when standard error is a terminal. The bar must stay out of piped or logged output, and `-q` must silence it.

Today the CLI converts each input and writes the PDF without reporting progress. I want a bar drawn on standard error that updates after each image. It should carry a fixed-width fill of '#' and '.' and an "n/total" counter, so with two inputs the first update reads half-filled with "1/2". The bar should appear only when standard error is a terminal, and the existing quiet flag `-q` should suppress it. That way scripts, CI logs and the existing tests that capture output don't fill up with carriage-return noise. Gating on the terminal check rather than adding a separate opt-in flag keeps the default useful for people at a prompt.

The test has to fake a terminal. I'll run the command under `script -qec ... /dev/null` so stderr is a pty, and check three things: a zero exit, the exact half-filled "1/2" line, and a final "] 2/2". A second run with `-q` must not contain "1/2". The quoting of paths inside the script command needs care.